The check that warns ahead of time that the macros cannot be saved looks only at bin:scripts.n. When the write would also move the existing file aside to bin:scripts.bak, and go through bin:scripts.bak.new, a folder with entries under either of those names still stops the save, but no warning appears first. The warning should name whichever of these blocks the save.

Today WhyUnwritable is static. After confirming the 'bin' assign maps to a folder, it only asks whether bin:scripts.n is a non-empty directory. It then probes by making and removing a file of `bytes` beside it. WriteChanged probably takes over more names than that. When the session began with macros loaded, nothing has been moved aside yet, and the file on disk still carries the stamp we read, it backs the old file up through bin:scripts.bak.new into bin:scripts.bak. A populated folder at either name makes that fail, and the warning misses it.

I'll make the function a const member so it can read began_, movedAside_ and onDiskStamp_. It should add the backup names under the same condition, checked with Exists and StampOf. Then it walks the list and returns "<name> is a folder with entries" for the first hit. I'm mirroring the write's condition rather than always checking the backups, so the screen doesn't warn about names the write won't touch. The header declaration changes to match. A test should put a non-empty folder at bin:scripts.bak and check the message appears when a backup would happen and not when movedAside_ is set or the stamp differs.